Edits that rebuild the document from parts of the current recording, such as a paste into the middle, leave the new state's peak index to be rebuilt from scratch by scanning every sample. On large files this costs a full extra pass after the copy has finished, even though most of the old index is still valid. The wanted result: such edits produce the new index while the copy runs. Stretches that are unchanged or silent must cost little, and cancelling must stop the work promptly.

Today the index header exposes only scanBlock, the min/max scan of one block. Building a whole index means walking the store block by block. An edit that assembles the new state from runs of the old store and from silence gets no help from the old index. I want the header to also offer a block count for a store, a ranged scan of a store into an index that is already sized, and an index builder for a new state described as ordered pieces. Each piece is a frame count plus a source frame, with a negative source meaning silence. For a new block that lies inside one piece, the builder can copy entries from the old index when the block covers whole old blocks. Silent blocks become {0, 0}. Only blocks that mix two pieces, that do not line up with whole old blocks, or whose old entries cannot be trusted, are read from the store.

A few edge cases matter. An old index whose size does not match the old frame count is treated as missing. A channel count outside 1..8 gives zero blocks. The last block may be short. The builder polls a stop callback and may return an incomplete index. The caller must check for cancellation before using that index. The builder reads the old store with pread only, so it can run on its own thread while the rewrite copies the data in the kernel. The paste path in the edit operations needs to use this. Tests should compare the result against a full rescan for pieces that are unaligned, mixed and silent, and cover the short last block.